Reading a card list is slower than it should be because each line gets copied into a private buffer before it is decoded. The decoder reads eight bytes at a time, and right after many small stores those wide reads stall. When the line already has enough readable bytes after it in the reader's or chunk's buffer, it should be decoded where it stands. The result must match exactly what decoding a copy of the line gives.

Right now CardLineDecoder::decode copies every line into line_, grows it to hold the line plus kSlack, and only then builds LineMasks over the copy. The slack is needed because the masks load eight bytes at a time and can run past the end of the line. The copy also costs a store-forwarding stall: small memcpy stores followed at once by wide loads of the same bytes cannot be forwarded. Every caller already holds the line inside a larger buffer: the ByteReader's bytes, or the chunk of kChunkBytes. I plan to give decode an optional second view, `within`. If the line starts inside it and line.size() plus kSlack still fits before its end, I read the line in place. Otherwise I keep the copy, so the default of an empty view behaves as before. ByteReader needs a window() accessor, and the header comments must now say the texts can be views into the line as well as into the decoder.

The main risk is that the bytes after the line can now be anything: TABs, NULs, upper-half bytes. The masks and field reading must stop at line.size() and never pick up the slack. The test should put a line in front of slack made of exactly those bytes and check that all four texts, the level and the id match a decode of the line alone. It should run in both cp1252 and UTF-8. Lines should include ones cut short, a NUL inside a field, empty fields, and long lines that cross 64-byte boundaries.